When the stanchion editor opens its section page, keyboard focus lands on the section families' frame. That frame is not a Tab stop, so the keyboard user is left nowhere useful. The page should open on a control that actually takes keyboard input.

Right now ShowPage posts focus to edLocation on page 0, to gbSections on page 1, and to cbAddBase otherwise. gbSections is the group frame around the family check boxes, and it is not a Tab stop, so focus on the section page rests on a widget the keyboard can't work. I'll pick the target in a small helper. It returns the first cbStlUse box that is enabled and not hidden. While "Check->" is ticked the families are disabled, so in that case it returns whichever of rbStlCheck, rbMinWeight and rbMinDepth is checked, and rbStlCheck if none is.

I'll use isHidden rather than isVisible, because the page may not be shown yet when focus is chosen. The class also needs the declaration. Tests should pin the focus target with families enabled, with some of the boxes hidden, and with Check ticked on each order choice.